The program-written fields for the data screen's up and down keys are described only in prose as "1 in the update in which the key is pressed". They carry no machine-readable value range. Readers and checks of the shared-memory layout therefore cannot know or verify that these bytes only ever hold 0 or 1. They should declare that range, the way other panels' flag fields are being brought in line.

Today kFields lists DATA_SCREEN.UP and DATA_SCREEN.DOWN as brace-initialised shm::FieldRow entries with a name, offset, Byte type, Program writer and a description. Nothing tells a consumer their legal values. Elsewhere the project is moving flag fields to an explicit range through FieldRow's In(min, max) builder. Examples are gear lever flags, rudder trim knob flags and reset flags at (0, 1), and ATC.CODE at (0, 7777). I follow the same pattern: construct each row by name as shm::FieldRow{...} and chain .In(0, 1). A bare braced list can't take a member call, which is why the explicit construction is needed. It also has to stay constexpr so the array remains a constant.

I leave DATA_SCREEN.LEFT_RIGHT alone. Its documented values are 0, 1 and 255, so a plain (0, 1) range would be wrong, and a (0, 255) range would add nothing for a Byte. A test should pin that the UP and DOWN rows report the range 0 to 1 while keeping their offsets and descriptions. It should also check that LEFT_RIGHT still carries no range.